The Postfix interop tests do not show that the test server is as strict as a real one. Our client used to send a bare hostname such as "vm" in HELO, raw GBK bytes in header filenames, and unencoded 8-bit bodies. We need proof that the server refuses each of these, so that a passing client test means the client's fixes really matter.

The existing interop tests drive the real client against Postfix. One checks that an oversized message is refused before its body is sent, by looking for the absence of "data=" in the log. Now that the client encodes headers and bodies and sends a fully-qualified HELO, it can no longer reproduce its old mistakes. A passing run therefore says nothing about whether Postfix would have rejected them. To show that, I need a path that bypasses our client. I will use a small Python sender driven through Output. It takes the submission port, the cert, the credentials, a HELO name and a raw .eml file, and prints the server's reply. That script, and the Utf8ToGbk helper, still need a look to confirm they exist or to add them.

The test starts with a clean plain message that must return exactly "250 sent\n". This proves the sender and the credentials work, so the later refusals mean something. Each bad case changes one thing from that message. The first puts a GBK-encoded filename in a Content-Disposition header and expects "8-bit data in message header". The second puts GBK text in the body and expects "8-bit data in message body". The third keeps the message clean but sends HELO "vm" and expects "need fully-qualified hostname". I match substrings rather than whole replies because the reply codes and wording around them may vary. If these fail, the server's strictness settings probably need a look.